Several test files each carry their own small copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The copies differ only in name and in small details such as open flags, so a fix or clarification made in one file never reaches the others. I want the attachment-copy tests, like the other test files, to rely on one shared pair of read and write helpers, with every assertion checking exactly what it checks today.

The attachment-copy tests define two file-local helpers in their anonymous namespace. bytesOf opens a path read-only and returns everything it reads, or an empty QByteArray if the open fails. write opens a path with WriteOnly and returns true only if the open succeeds and the whole buffer is written. The editor's attachment tests carry the same two functions under the same names. The photo-store tests have them as writeFile and readFile. The archive and ini-file fixtures have member versions built on the same idea. That makes five or so copies of a few lines each, with drifting names and drifting open flags: some pass Truncate, some rely on WriteOnly alone.

The cause is simply that there is no shared place in the test support code for plain file I/O, so every new test file grew its own. I will put one readFile and one writeFile in the test support library next to the fixture and include that header here. The alternative the code suggests is to keep the local copies and only make them consistent, but that leaves the duplication and invites the next drift. I prefer the photo-store names, readFile and writeFile, over bytesOf and write. The pair reads clearly, and a free function called write inside a test namespace is an easy thing to confuse with QIODevice::write.

In this file the change is mechanical. Every bytesOf call becomes readFile and every write call becomes writeFile, and the two local definitions go away. The arguments and the ASSERT_TRUE or EXPECT_EQ wrappers stay as they are. That covers the large multi-block buffer, the long stale destination text, the /proc/version comparison, the empty-source case and the "il documento buono" check in the failed-copy test. The QDir and QFile includes stay because the tests still use them directly.

One edge case needs attention: the write helper has to replace a file's contents, not overlay them. The copy test first writes a buffer of more than 3 MiB into sorgente and later writes an empty QByteArray over the same path, then expects the copied destination to have size 0. If that second write left the old bytes in place, the test would be checking the wrong source. Qt's QFile treats WriteOnly as truncating unless it is combined with other modes, so the old helper was correct. Even so, the shared writeFile will say WriteOnly | Truncate explicitly so nobody has to remember that rule. readFile keeps the old contract of returning empty on failure, though the empty-file and missing-file checks do not depend on that.

The other users need the same treatment. The editor attachment tests, including the download helper and the overwrite-confirmation test, move to the shared functions. The photo tests drop their own bytesOf. The photo-store tests drop their local pair. The archive fixture's writeBytes and fileBytes, and the ini fixture's writeRaw and readRaw, become one-line wrappers that keep their ASSERT_TRUE on the write. The support file can also hold the card-array writer that the archive tests probably want. The new source file has to be added to the test support target's build list, which still needs a look.

No new behaviour is being tested, so the check is that every existing assertion here passes unchanged. The large-buffer round trip, the empty-file truncation and the "no temporary file is left behind" listing are the ones most likely to show a difference in helper semantics. I will run the whole test suite, not just this file, since each edited fixture now links against the same helpers.